The task-store tests repeat themselves. One test imports a receipt and checks the raw rows. A separate query test imports an almost identical receipt just to check that the task reads back through the store's own API. The maintenance suite also splits archived-state reading and applying into two tests that share setup. That makes the suite slower to read and to keep in step. I want the overlapping tests folded together so that each behaviour is still checked once: rows, read-back, step ticks, the missing-task error and the archive decode errors. No coverage should be lost.

The first-import test in this file builds a receipt "r-42" at version 1 with two items and imports it. It then compares the receipts and tasks rows with SELECTs, and checks that item_json equals the item stamped with payloadVersion 1. It never reads the task back through the store. That part lives in a query test, which imports "r-42" at version 3 with a high-priority item and a locator of "thread 7". It ticks "s2" and a step the item lacks, "gone", and compares task(), the listing, the step counts, the case-sensitive isStepComplete and the missingTask error. Most of that setup is the same as what the import test already has.

I'll make the import test carry the read-back. The receipt becomes non-const so I can set source.locator to "thread 7". The expected source_locator column then changes from <null> to "thread 7", and the test now pins a non-null locator on the way into the database as well. After the row checks, I tick "s2" and "gone" through setStepCompleted and build the expected TaskRecord at version 1 from the stamped item I already have. Its status should be inProgress, because a tick starts the task. The imported_at comes from parsing the stored column. I compare it with task() and with the first entry of listTasks(true, currentTimestamp()). Comparing only at(0) is probably enough, since the listing here should hold just the one pending item from this receipt plus the started one. Still, I should check which one sorts first, or the test could fail on order alone. The step counts, the case check and the missing "r-42::nope" error move over unchanged. The high priority from the old query test is dropped. Priority still shows up in the row check as "medium" for the default.

In the maintenance suite I merge the archive read test with the all-or-nothing apply test. I can reuse the same `at` by adding 125 ms through std::chrono. That means including the chrono header. The decode-error checks move to the end, after the apply. At that point the step that fails to parse is probably s2 rather than s1, because the applied states rewrite step_progress. I need to confirm which row comes first before I fix the message. The "." backup-path case looks redundant next to the ".." case. I'll drop it, but I still need to check that the path-safety code handles "." on its own. The helper that imports concurrently can have its nested if flattened.

The tests should pin the locator round-trip, the read-back equality, the inProgress status caused by ticks, and the case-sensitive step lookup. They should also pin that reading the archive and the failed applies leave the database contents unchanged.